Plane mode still has gaps that the tests do not cover. When an application blits within the printer DC, the device surface becomes the source of a BitBlt, CopyBits or stretch. It has no bits, so the call must fail and leave the page alone. A page placed lower on the sheet, for example by a binding shift, with planes rounded up to whole blocks, must still draw a bitmap that reaches the logical page's bottom, cut at the last page line. Masked pattern fills (ROP4 0xB8B8 and 0xE2E2) must paint only where the source dictates, on portrait and turned pages.

The image path is being reworked. Where the page needs no quarter turn, the work planes are now made and combined a strip of rows at a time. The placement on the page is computed up front and cut to the page, and any mask is mapped into page space. That rework touches three things that can go wrong quietly: which sources are accepted at all, where the placed rectangle ends relative to the page planes, and how the brush combines with a translated source through the ROP4 hook. I want the plane worker tests to pin each of these before and after the rework lands.

The first case is a device surface used as a source. It has no scan lines, so any attempt to read it is wrong. I want PlaneBitBlt and PlaneStretchBlt both to return FALSE when source and target are the same device surface. A snapshot of randomized planes taken beforehand must compare equal afterwards, so no partial draw sneaks through. CopyBits probably goes the same way, but these two entry points are the ones I can call directly here.

The second case is about geometry. Page geometry sets planeLines to whole blocks, so the planes can hold more lines than the logical page. A nonzero cellY moves the page down the sheet. I set planeLines to 512 and cellY to 9 and blit a 64 by 30 bitmap covering the whole logical page. I then check that some plane has ink on pd.Lines() - 1. That catches both failures I worry about: the conversion being dropped because the rectangle looks off the page, and the cut landing on the wrong line because the block rounding or the offset is counted twice. I run it for the plain, two-bit and 600x1200 resolution flags, because the line doubling changes how the placement is derived.

The third case is ROP4 0xB8B8 and its mirror 0xE2E2, called through DrvBitBlt so the hook's dispatch is exercised, not just the worker. My oracle needs no second implementation. I take the page after a plain 0xF0F0 brush fill of the target rectangle, then the page before the masked call from the same random seed. I then require that the result matches the fill exactly on the pixels whose translated source value is black (non-black for 0xE2E2) and matches the old page everywhere else. The region is built one rect per source pixel and mapped through PageArea, so the landscape run also proves the mask is turned with the page. The xlate table makes every third index black, which gives an irregular pattern that a row or column slip would break.

I considered checking exact ink values for the masked fill. Comparing against the real brush fill is stronger and does not tie the test to the halftone screens. Halftone phase is set from the clipped rectangle, and since the 0xF0F0 fill and the masked call share the same target rectangle, the pixels should agree.

Other pieces move alongside this. The ImageBlt rework needs its own half-turned check, and the monochrome renderers need to record K ink so that skip-blank N-up jobs keep drawn sheets. Those belong with their own suites. These three tests stay in the plane worker file next to the existing one-bit copy test.